In streaming mode, telling the decode instance that the input is complete does nothing. A stream cut short therefore never ends: Read keeps asking for more bytes, and the host has to give up and call Finish itself. It never learns whether the image was whole but for its end marker or was really damaged. Once the host calls EndOfInput in streaming mode, the stream should end. Read should report the image complete when only the end marker is missing, and fail when scan data is missing. No further byte should be taken. Hosts that never call EndOfInput should see no change.

Today the instance test for streaming mode calls EndOfInput(3) right after Start, with the comment that it has no effect in streaming mode. It then writes the headers, reads once, and expects one write and one read to have been counted. The helper StreamThroughInstance writes pieces, reads until Read returns 1, and stops either when Read returns something other than 1 or when every byte is written and Read still asks. The cut-short test relies on that second exit. It drops the two end-marker bytes, expects the last Read to be 1, and expects a leftover of 0. That expected 1 is the behaviour I want to change: a host cannot tell a truncated file from one that is merely slow to arrive.

The streaming backend is gaining a way to be told that the input is complete, MarkInputComplete. When the decoder next waits for data, it calls the decoder's EndOfData once. Read then ends with whatever that answers, and Write refuses afterwards. Probably EndOfInput on the instance forwards to it in streaming mode, but that wiring still needs a look. The row argument to EndOfInput belongs to the buffered path and means nothing here. I keep passing a value so the call matches what hosts already do.

I prefer to move the existing EndOfInput call in the instance test rather than delete it. Called after the Write and the first Read, EndOfInput(3) should make the next Read return -1, because the headers alone leave the decoder inside the scan. A one-byte Write after that should be refused with 0. The counters should then read two writes and two reads, since the refused Write and the failing Read are both still counted. Finish should still report a leftover of 0.

For the helper, I add a flag defaulting to false so every existing caller keeps its behaviour. I split the old combined exit in two. A Read other than 1 still breaks, as an end or a failure. When all bytes are written and Read asks again, a host that never ends the input breaks as before. A host that does end it calls EndOfInput(0) once, notes that, and loops to read again. The second time around it breaks, so a decoder that somehow kept asking cannot spin the loop. The existing loop bound of 100000 calls stays as a backstop.

The cut-short test becomes a table, each row traced with SCOPED_TRACE. With two bytes cut and no EndOfInput, the last Read stays 1 and all 24 rows come out, which pins down that hosts who never say so are unaffected. With two bytes cut and EndOfInput, the decoder should accept the image missing only its marker: Read returns 2 and the rows stay 24. With three bytes cut, the last byte of scan data is gone too. EndOfInput should then make Read fail with -1 after 16 rows, because the final band cannot be completed. Every case should leave a leftover of 0, since nothing followed an end marker.

The row counts tie the outcome to real decoding, not just the return code: a premature failure that dropped earlier bands would show up. The wider corpus helpers are also tightening their notion of a clean ending. They now require an end or a failure soon after EndOfInput rather than accepting a cut-short stream. These instance tests are the narrow end of that same contract.